When the saves folder is moved away while the save screen is open, and the folder the path now names holds other games, saving leaves the player's choice unresolved. The screen should show the slots that folder holds and let the player choose again, so no choice made from stale slots goes unexplained.

Right now saveAndGoBack decides whether to show the slots again by checking one case only. The store was not read before the request, it is read after, and nothing was saved. That covers a saves file mended late. It misses a second case: the folder is moved, and the request reads the file found at the path as if it were new. Here storeRead was already true before, so the check fails. We go back even though the slots on screen no longer match the file.

What matters is whether the slots the player chose from differ from those the request read. So I'll copy saves->get_saveSlots() before the request and compare after. If nothing was saved and the slots differ, I call show() again. This covers both cases and drops the storeRead test. It relies on Saves::SlotList supporting inequality, which still needs a check. The header comment should say the same. A test should move the folder while the save screen is open, write another copy's bytes at the path, and click slot 2. It should then expect the "not saved" message, unchanged file bytes, the same screen, and labels matching the file.